Sending a large file needs fixing in two ways. A client that reads slowly but steadily, through a small receive buffer, must get the whole file even when the transfer takes well over three times the server's Timeout. Only a client that takes nothing at all for a full Timeout should be cut, and no more than a second late. Separately, the served file should be closed as soon as the system has taken the whole answer, not kept open while an idle connection lingers. Without this, slow readers lose downloads, stalled ones hold threads, and files stay open on disk.

Timeout is meant to remove connections that have stopped moving. While a file goes out, though, the way it is applied probably does not separate a slow reader from one that takes nothing. If it acts as a deadline on the whole answer, or on the time between readiness reports, a client reading 4 KB every 30 ms (about 130 KB/s) loses its connection. An 8500 KB file at that pace takes much longer than a 6 second Timeout. The kernel also reports room in a large send buffer only every few seconds, so the gaps between reports can approach Timeout even while bytes keep draining. I still need to look at how the send path measures inactivity today.

The rule I want is idleness: the connection is cut only when no byte of the answer has been taken for a whole Timeout. The check has to run often enough that the cut comes less than a second late. I prefer this to simply raising Timeout or setting a per-write socket timeout. A larger Timeout would keep stalled clients around longer, and a per-write timeout only helps on blocking writes. It would also still count the gaps between readiness reports rather than actual progress. So the clock should restart whenever the system accepts more of the file.

One edge case is the client that never reads. Its send and receive buffers first absorb a chunk of the answer almost at once, so its last progress comes right at the start. It should therefore be cut between Timeout and Timeout plus one second after its answer began. Another is a slow client whose progress arrives in bursts several seconds apart. Each burst resets the clock, which keeps it alive.

The second problem is the file descriptor. The file is probably held until the connection object goes away. An HTTP/1.0 client that keeps the socket open after reading its answer then pins the file for as long as it lingers. The file should be released once the last byte has been handed to the system. The connection itself goes on with its thread until it ends.

For tests, the slow reader runs on its own thread through a loopback client with a 4096-byte receive buffer, while the main thread pumps the server. A stalled client asks for an identical file at the same time. I will timestamp OnResponse and OnResponseDone per URL, keyed by TKorviThread::Current()->URL under the fixture mutex. The assertions are these:
- the slow body equals the file exactly;
- the slow transfer takes more than 18 seconds, so it really outlasted three Timeouts;
- all threads end afterwards;
- the stalled response ended between 6 and 7 seconds after it began.

A small helper, BodyOf, splits off the header text so the body comparison is exact.

The lingering test serves a 50000-byte page and reads the body to its full length without closing. It then waits until no descriptor is open on the file's path, while the server still counts one thread for the connection. This also needs the new headers for chrono, map and thread. Because the first test runs long, its pump limit must be generous, so I give it 100 seconds.